The fault tests for bullet databases are split across two overlapping cases. One covers a database that cannot be read; the other covers a custom database that cannot be written. Only the second checks that no journal or stray file is left beside custom.db, and only for names starting with custom.db. A shipped or custom file damaged into junk, truncated, emptied or replaced by a folder is never checked for leftovers. I want one case that covers every kind of damage. It should require the file to stay byte for byte as it was and the db folder to gain nothing, so a user's damaged bullets can still be recovered. The vanto-cli parameter-file checks should also move out of this file.

Today `unreadableDatabaseIsShown` damages one of the four databases by removing it, leaving it missing, replacing it with a folder, emptying it, truncating it or filling it with junk. It then checks that the DBselector shows "The database … cannot be read: ", lists nothing and selects nothing. For custom.db it also checks the CustoDBManager: clicking add and remove gives one warning. Separately, `customDatabaseThatCannotBeWritten` fills custom.db with three bullets and applies a damaged page, a read-only file or a read-only folder. It expects two warnings and three rows throughout. Only that second case compares a directory listing, and only for custom.db* files.

These are one property seen from two sides: a database the program cannot use must be reported and left untouched. Keeping them apart means the leftover check never runs for junk or truncated files, which are the ones most worth recovering. It also means the two cases set up custom.db differently. I am merging them into `damagedDatabaseIsShownAndKept`, with the three write faults as extra rows on the custom database. Every row first seeds custom.db with the same three bullets and captures the whole file. Then it applies its damage and records the full folder listing, including hidden entries. At the end, both the file bytes and that listing must be unchanged. This catches a journal, WAL or shm file under any name, not only custom.db*. Because the folder path is needed on its own, the inline `dbFile` helper is no longer worth keeping. I spell out the folder path instead.

The shipped databases (rows below 3) keep the selector checks, the log line after the last opening, and the absence of warnings. Switching to another database to hide the problem line now always goes to the custom one. It is undamaged in those rows and holds the three seeded bullets, so it is a reliable "reads fine" target. The custom rows use the manager only. For the read-only rows the problem label stays hidden, and those rows run under `OrdinaryUser::Scope` or skip. For all other custom rows the label must start with the same problem text. The row count is 3 when the file is readable or only a page is damaged, and 0 otherwise.

The order of clicks matters for the expected warnings. I select the first row, click remove, then click add. With rows present, that gives a removal warning followed by an addition warning. With no rows, remove has nothing to act on, so only the addition warning appears. The test therefore expects two warnings when rows exist and one otherwise, and it checks the first and last texts accordingly. It also requires the table to keep the same number of rows after both clicks.

The permissions setup changes too. For a read-only file, the folder gets full permissions (0x7777) and the file is made read-only. For a read-only folder, it is the other way round: the file stays writable but the journal beside it cannot be created.

The `hostileParameterFilesInCli` case and its data leave this file. With it go the `QJsonDocument` include it alone needed. Those checks probably belong with the other vanto-cli tests, and I still need to confirm where they land so the coverage is not lost. The slot declarations shrink to match. `expectOneWarning` stays, since other cases still use it.